The parse timing in this benchmark treats every physical line of the file as one record. A memo that contains line breaks is split across lines, so ParseLine sees broken pieces and the run exits. The benchmark should time parsing of whole records, as the real load would see them.

Today Main reads the file into lines with reader.ReadLine, then MedianMs times ParseLine over each line and calls std::exit(1) on the first failure. A memo's line breaks sit inside quotes, so a record containing one spans several lines. The piece that opens the quote has an unbalanced quote and fails to parse. Even if it parsed, it would not be the input the load works on. I want to rebuild the records once, before the timed lambda, so the timing still covers parsing alone. I'll walk the lines and append a line to the previous record, joined with "\r\n", while that record holds an odd number of '"' characters. Otherwise the line starts a new record. Doubled quotes inside a field add two to the count, so the parity still tells whether a quote is open. The "\r\n" separator assumes ReadLine drops the line ending and that the file uses CRLF, which I should probably confirm.

There are a few edge cases. The first line always starts a record because records is empty. A file that ends inside an open quote just leaves a malformed last record, and ParseLine should reject it as before. Counting quotes across the growing record is quadratic for very long memos, but that cost sits outside the measured region. A test should run the benchmark on a file with a multi-line memo and check that it completes. It should also check that the number of records parsed matches what the load produces.